The safe-save test that makes a write fail with a tiny file size limit does the limit setup and restore by hand. It also restores too late: an early assertion failure leaves the process with the small limit and SIGXFSZ ignored, and std::cout may stay in a failed state for later tests. More write-failure tests are coming. They need a reusable way to cap file size for a scope that always restores the limit, the signal handler and the log stream.

In WriteFailureKeepsTheOldFile, the test calls getrlimit, copies the limit with rlim_cur set to 8, ignores SIGXFSZ and calls setrlimit, checking getrlimit and setrlimit with ASSERT_EQ. After the block it restores the limit and the signal by hand. If an assertion fails after the limit is set, gtest returns from the test, and the limit and the signal handler are never put back. The LogCapture inside the block also writes through std::cout. With the cap in place, that stream can hit EFBIG, go bad and stay bad. I want an RAII guard in the shared test helper header so every such test gets this for free.

The constructor saves the current limit, ignores SIGXFSZ before it lowers the limit so no signal can arrive in between, and records success in a public ok flag rather than asserting. A gtest ASSERT can't sit in a constructor, so the test checks ASSERT_TRUE(limit.ok). The destructor restores the limit and the previous handler and clears std::cout's error state. Copying is deleted. I scope the guard inside the block next to LogCapture, so it is destroyed, and the limit lifted, before the test reads the file back and checks it still holds the old content.